Looking up photos by file-name prefix under a folder that is still being written to (for example, while a camera import or a sync is in progress) is slower than it should be. Every lookup that notices the folder changed re-lists it, sorts all of its names, and allocates fresh storage for them, and that work is discarded at the next lookup. Lookups in such busy folders should stay cheap while still returning exactly the same results, in the same order by file name, as they do once the folder has stopped changing.

Right now `FileNameIndex::listFolder` builds a new vector of (folded, own) name pairs on every listing and hands it to `setNames`, which always sorts it. `lookup` then does a `lower_bound` on `order` for each prefix and walks forward until the prefix stops matching. A folder whose mtime is within `kSettleSeconds` of the listing time is marked `unsettled` and is listed again at the next lookup. For such a folder the sort is paid on every lookup and never reused. The vector of a few thousand strings is also reallocated each time, and its page faults probably cost more than the directory read.

I'll make sorting depend on whether the folder has settled. `setNames` takes a `sorted` flag and records it on the `Folder`. `listFolder` passes `!folder.unsettled`. In `lookup`, an unsorted folder gets a linear `strncmp` scan over `order`, while a sorted one keeps the binary search. Both paths share one small lambda that decodes the name, builds the path, filters to image files and collects the hit. The scan is O(n) per prefix, which is cheaper than an O(n log n) sort that would be thrown away. Settled folders keep the logarithmic lookup. For the allocation cost, I'll keep a member scratch vector, `m_scratchNames`, that is cleared rather than recreated. `setNames` then takes it by lvalue reference instead of by rvalue.

The results must not depend on the folder's state. Hits from an unsorted folder come back in listing order, so ordering by file name has to come from the later sort of `hits`, and I should confirm that sort covers everything. Case folding, bracketed IDs like "[123456]", the trailing-slash folder, multiple prefixes, the empty ID, missing folders, and the restriction to one day subfolder all need to behave the same on both paths. I also need to check that a folder going from unsettled to settled is re-listed, so it picks up `sorted = true`.

The test should run the existing assertions twice under a `SCOPED_TRACE`: once with the freshly created tree, which is still settling, and once after `ageFolders` followed by one lookup that forces a settled re-listing. Identical expectations in both passes pin down that the scan path and the binary-search path agree.